The software token's PIN and label can be read from the machine settings, but nothing in the module can write them. So C_InitToken and the user-PIN calls cannot work on the software token. The PIN hashing also ignores a failed random draw and calls OpenSSL directly rather than going through the library's own crypto context. I want the software token to be initialisable from PKCS#11. That means its SO PIN, label and a cleared user PIN are written together in one step. A cleared (empty) user PIN should count as "not configured", and any failure to hash or write should be reported, not hidden.

Right now this file can only read settings. `readSetting` sits in the anonymous namespace, opens the settings key under `VELK_HKEY_LOCAL_MACHINE` and returns the value as text, and only `verifySoftPin` uses it. `makeSoftPinSetting` salts with `RAND_bytes` and hashes with `PKCS5_PBKDF2_HMAC` over `EVP_sha256()`, and it checks neither return value. A failed random draw or hash would still produce a well-formed `pbkdf2-sha256$…` string built from whatever bytes were left in the buffers. `verifySoftPin` calls the same OpenSSL function directly.

The token code needs more than that. `C_InitToken` on the software token has to verify the existing SO PIN, then store a new SO PIN, the label and a cleared user PIN. Token info has to rebuild `CKF_USER_PIN_INITIALIZED` and the label from the stored settings, because another program may change them. So I'm making the reader public as `readSoftSetting` and adding `writeSoftSettings`, which takes a span of name/text pairs and passes them all to `velk_reg_write_all` in a single call. I chose a batch write over one write per value because init needs the three values to change together. With separate writes, a new SO PIN could end up alongside an old user PIN. I write each value as `VELK_REG_SZ` with its terminator included, log the return code if the write fails, and return `CKR_FUNCTION_FAILED`.

A cleared user PIN is stored as an empty string, not deleted. That means the readers have to treat "present but empty" the same as "absent". `verifySoftPin` will refuse with `CKR_PIN_INCORRECT` when the setting is missing or empty. The token-info refresh and the SO-PIN check in init should follow the same rule. I still need to confirm that the read path returns an empty string for a value holding only a terminator. That depends on how the unchanged middle of the reader trims the data.

For hashing, I'm switching both the salt draw and PBKDF2 to `randomBytes` and `pbkdf2("SHA256", …)` from the library context, so they use the same provider setup as the rest of the crypto. That drops the direct `evp.h` and `rand.h` includes from this file and keeps `CRYPTO_memcmp` for the comparison. If either step fails, `makeSoftPinSetting` returns an empty string. Every caller must then treat an empty result as `CKR_FUNCTION_FAILED` and must never store it, since an empty value would read back as "no PIN". Init and the user-PIN writer need those checks.

The tests should pin these points down. A stored setting produced by `makeSoftPinSetting` verifies against its PIN and fails against any other. An empty user-PIN value leaves `CKF_USER_PIN_INITIALIZED` clear, so a fresh software token reports exactly `CKF_RNG | CKF_LOGIN_REQUIRED | CKF_TOKEN_INITIALIZED`. After `C_InitToken`, the new SO PIN and label are both visible and the user PIN reads as unset.